A blocking connect on a socket that gets no answer is meant to give up after three seconds. On a loaded machine it waits much longer. Its limit is counted in 10 ms polling slices, and each slice can take well over 10 ms. The connect should end once three seconds have passed on the millisecond clock, however busy the machine is. That way a dead server is reported promptly instead of after an unpredictable delay.

Today connect polls the socket for POLLOUT in slices of kConnectSliceMs (10 ms). Between slices it checks whether another thread has closed the object. It adds 10 to a `waited` counter per slice and stops at kConnectLimitMs (3000). That assumes each poll returns after 10 ms. Under load a poll can come back well after its slice, so the three seconds stretch to several more. Lengthening the slice would only make the close check slower. I'd rather keep the slices and measure elapsed time with timeGetTime from the platform mmsystem header. I record the start and recompute `waited` as the clock difference on each iteration. DWORD subtraction still works if the counter wraps, so the constants become DWORD too.

Each poll's timeout becomes the smaller of the slice and what is left of the limit, so the last slice does not overrun. The EINTR path simply loops again and re-reads the clock. The old manual increment goes away, and I need <algorithm> for std::min. A test should drive the test clock. While the clock stands still, connect keeps waiting no matter how much real time passes. It must still be waiting 1 ms before the third second, end once the clock reaches three seconds, and fail with WSAETIMEDOUT.